The desk monitor's settings file cannot say when a watched sensor's reading counts as stale. It also cannot say which monitor switches (pool, sampling, sensors) should be on when the window opens, so operators tick them by hand every start. I want both to come from the [Desk] group. Bad values should be reported in the log and left at their default, as other keys already are.

Today readMonitorSettings reads only the metrics keys. Each refused value goes into s.problems with the file name prefixed and a translated message naming the key and value. The header now documents a [Desk] group. MonitorSettings gets staleAfter, defaulting to staleAfterDefault (-1, meaning three sensor intervals), and a startWatching list of Monitor. The recorder probably consumes staleAfter through staleAfterSeconds. I parse StaleAfter only when it is present and not blank. I use boundedInt over 0 to 7*86400, because anything older than a week is stale by any measure. 0 stays legal and means never stale. Out of range or non-numeric values keep the default and add a problem that says three sensor intervals are used.

For StartWatching, Qt's INI reader turns an unquoted comma list into a QStringList, while a single word comes back as a plain string. So I check the meta type and split on commas otherwise. Each word is trimmed and lowercased, and empty words are skipped so that an absent or empty key gives no monitors. Names go through monitorFromName. An unknown name is reported with its original spelling and left out. Duplicates are dropped and the given order is kept. Tests should cover both list forms, mixed case, duplicates, an unknown name, the boundary values 0 and 604800, and one past the top.